Clean up the swash trim widgets (collective and cyclic). Every spot that places something from design coordinates into the widget repeats the same arithmetic: fetch the scale, fetch the centring offset, then scale and shift each rectangle by hand. This is verbose and easy to get subtly wrong in one place. Each conversion should become one short readable call, and the on-screen layout must stay exactly as it is now.

In SwashTrimCollective, trackRectF, layoutButtons and paintEvent each call layoutScale(Design) and layoutOffset(Design). Each then builds a QRectF by adding the offset to the scaled x and y and scaling the width and height. SwashTrimCyclic does the same in cellRect, layoutButtons and paintEvent. The duplication is the only problem. I want one helper on AbstractTrimSwash, layoutRect(design, rect), built on the existing scale and offset functions so the math lives in one place. A local lambda in each file would still leave the formula copied per class, and these classes already share layoutScale and layoutOffset through that base.

The helper must give the same QRectF the inline code gives, including when toRect() is applied afterwards for button geometry, so no pixel moves. The `at` lambdas in both classes can stay and just forward to layoutRect, which keeps the long run of geometry calls unchanged. paintEvent still needs `s` for corner radii and similar values, so that stays. The local offset variables can go wherever they are no longer used. A test should check that layoutRect of a design rect matches the manual formula at a few widget sizes, including ones with a different aspect ratio so the centring offset is non-zero. It should also check that button geometry and trackRectF are the same before and after.